A game that writes $2005 twice in a row while the picture unit lags, as a mid-frame scroll split does, always forces a full catch-up on the second write. The reason is that the first write is still on its way. The second write of a pair on a visible line sets only the vertical half of t, which nothing reads before the pre-render line. So the second write should take the lazy path whenever the picture cannot see it before it lands. The rendered result must match per-cycle stepping exactly, and games that split the scroll often should run faster.

Today `scroll_write_ahead` hands the write to `ppu_scroll_write_ahead` only when `ppu_scroll_write_unseen` agrees. That check refuses any write made while `w2005_delay`, `w2006_delay` or `copy_v` is set. It also refuses every line below 240, so a second write, which only sets the vertical half, falls back to a catch-up like the first one. The other change relaxes the line test when `addr_latch` is set: the vertical half is read only on the pre-render line. That only helps if the first write of the pair has already landed by the time the unseen check runs.

My plan is to land the pending write first. `status_read_ahead` already runs the unit through the landing dot and its half dot before the cycle of the access. I will move that expression into a small helper, `sync_scroll_landing`, and call it from both places instead of copying it. In `scroll_write_ahead` I run that helper only when the pending write is the first of a pair, meaning `addr_latch` is clear and no status read is waiting. If the latch is already set, the new write would be a first write racing a second write's landing, so I bail. If a status read is waiting, the order in which its toggle clear and the landing meet the latch is hard to be sure of, so I keep to the catch-up there too. Both refusals happen before any sync, so bailing leaves the state untouched.

Settling the waiting status read also has to move ahead of `ppu_scroll_write_unseen`. The unseen check now reads `addr_latch`, and the waiting read clears it. Settling after the check, as the code does now, could judge the write by a stale half. `status_hold_pos` is still cleared only after the check passes.

The landing run stays before this write's cycle and before `hw_sync_deadline`. The earlier guard on `hw.cycles + 2` against the deadline covers that, as it does in the status path. The run loop changes for $2006 landings are separate and need no work here.

Tests should pin several cases:
- A $2005 pair written on a visible line with the picture lagging. Fine X, t and v at the next pre-render line must match per-cycle stepping, and no catch-up should happen on the second write.
- A second write close enough to the pre-render line that its landing is read. This must still fall back.
- The same pair with a $2002 read waiting, and a lone first write with the latch already set. Both must fall back.
- A pair written in vertical blank. The result must be unchanged.